Loading a mailbox file with a long array of objects is very slow, and the slowdown grows much faster than the file size. It looks quadratic. The cause is the duplicate-key check that runs while the file is parsed. Hand-written files must still be rejected when an object repeats a key, and the error must still name the JSON pointer to the place and the repeated key. Syntax errors must still be reported with line and column as they are now. Large, well-formed files should load in time roughly proportional to their size.

Today `ParseMailbox` calls `Json::parse(utf8Text, std::ref(check))`, where `DuplicateKeyCheck` is a parser callback with `operator()(depth, event, parsed)`. The callback keeps a stack of frames. Each frame records whether it is an array, the current index, the last key and the set of keys seen. On a `key` event it throws `Found` with the current pointer if the key was already inserted. The check itself is cheap per key. The cost comes from the parser's callback mode: at the end of each object it looks through every earlier sibling. Across a long array of objects that adds up to quadratic work, and no change inside the callback can avoid it.

The way out is to stop using the callback mode for the check. I will let `Json::parse(utf8Text)` build the document with no callback, then run a second pass with `Json::sax_parse(utf8Text, &check)`. For that, `DuplicateKeyCheck` becomes a `nlohmann::json_sax<Json>` subclass. A second pass reads the text twice, but both passes are linear, which is far better than one quadratic pass. I could instead build the document inside the SAX handler to keep a single pass. That would mean reimplementing the DOM builder, so I would rather not.

The frame logic carries over almost unchanged. `start_object` and `start_array` push a frame. `key` stores the key and throws `Found` on a repeat. `end_object` and `end_array` pop and then advance the parent index. Every scalar handler (null, boolean, the three number kinds, string, binary) just advances. `Advance` now returns `bool` so each handler can return its result directly. One ordering detail matters: the pointer built in `key` must use the enclosing array indices before the current element is counted. So `Advance` runs only after a value or container closes, as it does now. `parse_error` returns false. The first pass has already thrown `parse_error` for malformed input, so the second pass only ever sees valid text and this path should not be reached.

The existing catch for `nlohmann::json::parse_error` still wraps both calls, so the line/column reporting from `e.byte` is unchanged. Presumably a later catch for `Found` turns the throw into the duplicate-key message. I should confirm that it catches the exception thrown out of `sax_parse` the same way it caught it out of `parse`. I also need to check that the SAX base class's required overrides match the library version in use, such as the `binary` signature, so the class is not left abstract.

Tests should pin down four things. A duplicate key at the top level, one inside an object nested in an array (for example the third element) and one in a nested object must each report the correct pointer and key. The same key in sibling objects must not be flagged. A syntax error must still report the same line and column as before. A file with a very long array of small objects should parse quickly, to guard against the quadratic behaviour coming back.